When someone types a value into one of the suite's knob text boxes, only percent text is read with any care. Other units are handled loosely: "20 ms" in a seconds box, "0.2 kHz" in a frequency box or "-6 dB" in a linear-gain box are not converted to the box's own unit. Text in a unit that does not fit the box, or with no number, should be refused, and the knob should keep its value. Each knob should also show its value with its unit, and never display "-0.0 dB". Users type values in whatever unit comes to mind, and a wrong guess should never move a parameter.

Today the shared label helpers have two percent functions. percentTextFromValue turns a 0–1 value into text rounded half away from zero, so 0.005 becomes "1%" and -0.005 becomes "-1%". percentValueFromText reads "72%", "72 %", " 72" and "72" all as 0.72. That second function is the only careful parser of typed text I can find. Every other knob probably falls back to the slider's default text-to-value conversion. That conversion takes the leading number and drops the rest, so "20 ms" in a seconds box becomes 20 seconds, and "50%" in a dB box becomes 50 dB.

Adding more one-off parsers beside percentValueFromText would multiply the same trimming and sign handling across units. I'd rather have one reader in shared/TypedValue.h that takes the text and the unit of the box. Its result is empty when it cannot read the text, and it carries a value already converted into the box's unit. Each unit declares which suffixes it accepts and how to scale them. Seconds accept "ms" and "s". Milliseconds accept "s" and multiply by 1000. Hertz accepts "kHz". Ratio accepts "6:1" and "6 : 1". linearGain accepts a bare number, a dB value (so "-6.0206 dB" reads as 0.5) or a percent. fraction and percentOfOne both read "75%" as 0.75, but a bare number differs between them: fraction reads "0.25" as 0.25, while percentOfOne reads "72" as 0.72.

The rejection side matters as much as the conversions. A suffix that belongs to another unit must fail rather than be ignored: "50%" for decibels, "20 ms" for hertz, "3 st" for plain, "2 kHz" for percent. Text with no number fails too: empty, "-", "abc", and "1.2.3", which has no single clean number. On the accepting side I want to cover what people actually type. That means a Unicode minus sign (the bytes e2 88 92), a plus sign, suffixes in any case such as "+3DB", a decimal comma in "0,5", a leading dot in ".5", and spaces around the number and the suffix.

The slider side needs one helper, showAndRead (slider, unit, decimals). It installs both the value-to-text and the text-to-value functions. When the reader fails, the text-to-value function hands back the slider's current value, so the knob stays put. The display must not show a negative zero: -0.02 with one decimal has to read "0.0 dB", while -6.04 reads "-6.0 dB".

The percent test now round-trips through the new reader with percentOfOne. It checks that the text percentTextFromValue writes reads back to the value rounded to whole percent. Once nothing calls percentValueFromText, it can probably go. I still need to check every call site before deleting it. The editors then have to wire each knob through showAndRead with the right unit. Pressala's editor test already expects "6.0:1", "3.0 ms", "180 ms", "100%" and "65 Hz", and it relies on a shared TypedTextCheck helper for the typed-text cases.

The tests in this file should pin down three things. They should cover every accepted form per unit with the converted value, within a tolerance of 1e-4, and every refused form. They should also hold the slider contract end to end. With a slider ranged -24 to 12 at -3, "50%" must give back -3 and "-9.5 dB" must give -9.5. The two display cases around zero and rounding belong there too.